Pages are rebuilt only when an input looks newer than the page, and "newer" means a file's last-write time. That misses inputs that arrive carrying an old timestamp, such as a configuration, included file or template that is copied in, unpacked or restored. The page then stays stale even though its inputs changed. The newest input time of an option set should also count when each configuration, included and template file arrived, not only when it was last written. The configuration-file tests need to keep checking that the newest time wins and only grows.

Today `read_options_file` raises `set.newest_input_time` to the last-write time of the configuration file, of each `#include`d file and of every template it resolves. The config_file tests check this by backdating files with `fs::last_write_time(path, now - hours(n))` and expecting the exact backdated value. Once the option set tracks `files::input_time` instead (the later of the last-write time and the time the file arrived, meaning its status-change or creation time), those tests break. A test can't set the arrival time. It is the moment `write` creates the file, which is just after `file_time_now()` was taken. Any backdated last-write time is therefore hidden behind the arrival, and the tests would see "about now" rather than a value they can compare exactly.

I considered faking or overriding the arrival time, but that means a seam in the file code just for tests. It's simpler to move every timestamp that has to matter into the future, whole hours past `now`. A future last-write time reliably beats the arrival, so the tests can still compare exactly. The e2e harness follows the same rule in its "times" file, where a negative age means the future.

Each test needs its ordering rethought, not just the signs flipped. In `the_newest_input_time_only_grows`, the file gets now+1h, so the first read yields now+1h. Resetting the set to plain `now` would no longer prove anything, because the file's time exceeds it. So I set it to now+2h and check that a second read leaves it there. In `templates_are_found_beside_an_event_file`, the absolute series template gets +1h, the config +2h, race +3h and qualifying +4h. All four are distinct and above the arrival, so the expected +4h picks out the qualifying template and shows that a template beside the event counts. In the byte-order-mark test, the config gets +1h and the include +2h, and +2h is expected, so the "an included file counts" message keeps its meaning. The sub-folder and absolute-path lookups should stay unchanged.

I also need to update the comment on `newest_input_time` in the option set to say it holds the latest `files::input_time` of configuration, included and template files. Its starting value stays `file_time_type::min()`. Other tests and e2e cases that rely on backdated inputs probably need the same treatment, and those still need a look.